At start-up the port list shows no selection, even when the profile's PORT key saved one, so users pick their COM port again every time. The dialog should choose the saved port when this machine has it, and choose none otherwise, so that Connect never opens a port the user did not mean.

Right now ReadProfile sets m_nPort from ProfileInt on PORT. Then UpdateData(true) reads the combo box, which has no selection, so m_nPort falls back to -1 and the saved value is lost. PORT is the index in the program's old list of COM1 to COM9, so PORT=0 means COM1 and PORT=11 means COM12. I will add SavedPortNumber beside ReadSettings. It returns the COM number, or 0 for no port. The dialog then selects that port in the list through SelectPortNumber. ProfileInt is not enough here, because it would read "abc" as 0, which is COM1, and a port the user never chose would be selected.

Only a whole number from 0 to 254 counts. So 255, -1, "3x", "0003", an empty value and a missing key all give 0. " 4 " is accepted as COM5. A PORT under another section is ignored. Unit tests should pin each of these cases down.

The GUI driver's start-up check now expects COMa to be chosen. The check that Connect with no port shows the COM0 message moves to the run that starts with no profile.